The shared cache of scaled picture copies is searched by walking its whole list on every lookup. A frame asks the cache once for every picture it draws, so drawing a screen full of pictures costs time that grows with the number of cached copies for each picture drawn. Lookups should take about the same time no matter how many copies are kept. Eviction by budget, dropping copies whose image has died, and remaking copies whose pixels were rewritten must work as they do today. The cache must also stay callable from any thread.

Today `ScaledImageCache::scaled` takes the mutex and walks all of `entries_`. While walking it drops every entry whose `source` has expired. It matches on image pointer, width and height. It drops a match whose `copy` has a `generation` that differs from the image's `pixelGeneration()`. On a hit it splices the entry to the front. That makes every call O(n) in the number of cached copies, and the compositor calls it for each picture in each frame, so the cost adds up.

I'll keep the most-recently-used list and add an `unordered_map` from a key (image pointer, width, height) to the list iterator. `std::list` iterators stay valid across splice and across erasing other elements, so the map can hold them directly. Keeping only a hash map would lose the LRU order needed for budget eviction, and replacing the list would be a bigger rewrite than the problem needs.

The image pointer in the key can be reused. If an image dies, a new image may get the same address, and the index would hit a stale entry. So on a hit I still check `source.expired()` alongside the generation test. If either fails, I drop the entry and fall through to remake it. To keep removal consistent, I'll have one `drop` helper that subtracts the entry's pixels, erases the index key and erases the list node, returning the next iterator. Budget eviction from the back and the expiry sweep both go through it. The sweep of expired entries still walks the list, but now only on a miss, when a new copy is being made. That cost is small next to a Cairo scale. The failure path, which stores a null `copy`, must insert into the index too, so a picture that cannot be drawn is not retried every frame.

The header needs the `Key`, a hash, the `Entries` alias and the map member, plus `<unordered_map>` and `<functional>`. Tests should pin down several cases: repeated lookups return the same copy, a rewritten-pixels image gets a new copy, a dead image whose address is reused does not return the old copy, and eviction never leaves an index entry pointing at a freed node. A compositor test that compares against a direct Cairo paint using the cached copy also checks what gets drawn.